When a sitechan table holds a marked record, its chanid is null. Adding a new record that needs a fresh chanid should not be confused with that marked record. The new record should be appended with the next id, and the marked one left alone. Deleted-in-place rows must not block or corrupt later insertions.

dbaddv on a table with an id field hands out a new id when the caller leaves the id null, and checks the new record against existing ones for clashes. dbmark nulls every field of a record, so a marked record carries a null chanid too. If the clash check compares the incoming row before its id is filled in, or counts two nulls as equal, the marked record probably looks like a match. The insertion is then refused or misdirected. I want the record to get its id first, and a null key on a marked row never to count as a clash. That is better than special-casing dbmark, because any row with a null id should behave the same.

The test extends AddChkGivesIds. It marks record 1 and then adds a new DDD/BHZ row with no chanid. It expects dbaddv to return 3, the new chanid to be 44 (the next after 43), and the record count to become 4. The error cases that follow should still leave the count at 4.